A freshly set up studio gives no clue at the login dialog about who should log in first or with what password. The demo studio's operators share a public built-in password, and nothing makes them replace it. Staff can keep working under a password anyone can look up. When the first operator has a built-in or empty password, the login dialog should say plainly which operator logs in first and with what password. Otherwise it should say nothing. A login with the built-in password should force the operator to pick a real password of their own before work begins.

Today the password chooser knows only one situation: an empty login password. It explains "您的登录密码为空，为了安全，请设置一个密码（原口令留空）。", shows the change-password page, and offers 以后再说, which simply rejects the dialog. Nothing treats the built-in password as special. An operator who logs in with it is accepted like any other and is never asked to change it. The login dialog itself carries no hint about the first operator, so someone facing a new studio has to guess.

I want two behaviours. The first is a hint on the login dialog, worked out from the operator table. If the first operator (工号 001, 周经理 in these tests, probably part of the demo data) still has the built-in password, the hint names them and says the initial password is the demo password 1234 and must be changed after the first login. If that operator's password is empty, it says to leave the password box blank and set a password afterwards. If the operator has their own password, or there is no operator at all, the hint is empty and the label stays hidden. I'll compute the text in the login controller, not in the widget, so it can be checked directly. The dialog then only shows or hides a label. That label must make the dialog grow rather than be clipped, so its bottom has to stay above the login button.

The second is the forced change. After a successful login with the built-in password, the dialog should report that a change is required. The chooser then opens in a built-in-password mode. It shows a different explanation, has no 以后再说 button, and pre-fills the old-password box with the built-in value, since the operator just typed it. The page's own 确定 handler accepts whatever new password passes its usual checks. So in this mode I route 确定 through a small guard first. The guard refuses an empty new password and the built-in one with "新口令不能为空，也不能是初始密码，请重新输入！", puts focus back in the new-password box, and otherwise hands over to the page's normal handler. I prefer this to changing the page's rules, because the page is probably also used from the settings screens and by the empty-password path. That path keeps its 以后再说 and its existing wording.

Edge cases: a refused attempt must not touch the stored hash, and the dialog must stay open (still Rejected). After a valid change the stored hash must match the new password. A later login with that password must not ask for a change again, because any password other than the built-in one counts as the operator's own. The empty-password hint also has to cover the first-operator row inserted with an empty password in a fresh database.

Beyond the test, the login dialog needs the hint label and the must-change result. The controller needs the hint logic. Whatever opens the chooser after login probably needs to pass the new reason when the must-change result is set; I still need to find that caller and check it. The test file needs QLabel included to reach the label.

The tests should pin the exact hint strings for demo and empty-password studios on every engine, and confirm that the own-password and no-operator cases produce an empty hint and a hidden label. They should check that the label sits above the login button and that no message boxes appear. For the forced change: login as 002 with the built-in password is accepted and flagged, the chooser has no btnLater and a pre-filled old password, both the built-in and the empty new password are refused with the stored hash unchanged, "Rose2026" succeeds with "修改口令成功!", and a fresh login with it is not flagged.